store.ini can only be read when it is saved as UTF-8. Many users edit it in Windows Notepad, which saves Korean text in code page 949, the same encoding config.ini uses. When that happens the store address in store.ini comes back garbled and the program cannot use it. store.ini should be read correctly whether it is UTF-8 (with or without a byte order mark) or code page 949. The file should be judged as a whole, so a UTF-8 comment at the top must not make a code-page-949 file read as UTF-8.

Today IniFile::Parse takes a Form of either Cp949 or Utf8. For Utf8 it decodes the bytes with a plain UTF-8 decoder, drops a leading U+FEFF, and lets any invalid bytes become U+FFFD. A store.ini saved as code page 949 therefore yields a url full of replacement characters. The Utf8 form also carries the store.ini parsing rules: a [ with no closing ] does not start a section, and a section named a second time, in any case, continues the first. Those rules stay as they are. Only the decoding changes.

I want to decide the encoding once for the whole file. If it starts with a byte order mark, I strip the mark and read the rest as UTF-8. Otherwise I decode everything with a stateless UTF-8 decoder. If the decoder reports an error anywhere, I decode the whole file again with cp949::Decode. Deciding line by line would be tempting but wrong: Notepad writes a file in one encoding, and valid UTF-8 in a comment says nothing about the bytes below it. For the same reason I do not look only at the first bytes. I also do not add a third Form value, because callers should not need to know which encoding was used. So I rename Utf8 to StoreIni, which describes the file's rules instead of an encoding that is no longer guaranteed, and I update the comment on the enum to match. Every place that passes Form::Utf8 needs to switch to StoreIni, and that still needs a search across the project.

On edge cases: with a byte order mark I trust UTF-8 even if later bytes are invalid, so those bytes become U+FFFD rather than the file switching to code page 949. Pure ASCII is valid UTF-8 either way, so nothing changes for it. A code-page-949 file whose bytes happen to form valid UTF-8 will be read as UTF-8. That is rare for Hangul, and I accept it.

The parametrized test should cover the following: UTF-8 with a byte order mark; UTF-8 without one ("비밀"); the same word in code page 949 bytes under StoreIni; and code page 949 below a UTF-8 comment line, which must still give "비밀". The existing cases for a repeated section name and an unclosed bracket move to StoreIni and must give the same results as before, while their Cp949 counterparts still give an empty value.